The project query window has no way to see statistics for what it finds. Users want a 统计分析 (statistical analysis) button beside the other result buttons. It should summarise the current query result, or all projects when no query has been run. That lets them analyse a selection without leaving the window.

The TSelectForm header declares Button3 through Button9 with their click handlers. Statistics have no entry point from the query window. I am adding Button10 and Button10Click. I also keep a pointer to a statistics::TStatisticsForm, created on first opening and reused after that, so repeated clicks do not stack windows. Because the header only holds a pointer, a forward declaration in the statistics namespace is enough and keeps the statistics unit's header out of this one. The source then includes StatisticsUnit.h. It builds the button, adds it to the layout loop, and passes the open query's SQL and parameters through.

Edge cases: when no query is open, it must fall back to the all-projects statement. The grid may have appended a sort to the SQL, so I strip it before comparing against kAllProjects. That way the window is titled 全部项目 (all projects) rather than 查询结果 (query result). Tests should check the title in both states, that the form is created only once, and that a sorted full listing still counts as all projects.